Two problems hurt the synth when the machine is under load. First, the overload fuse can only lower polyphony while it holds the main window. If the window thread keeps its lock for a long time, for example while it stops the audio output at quit, the reduction is delayed or skipped. Polyphony should drop promptly from any thread, the audio thread included. Second, setting reverb or chorus level to 0 still costs full CPU. A zero-level effect should cost nothing.

Today SetPoly assumes the caller already holds the engine lock, and the fuse reaches it only through the polyphony slider with the window locked. The fuse side now learns to give up on the window after a given patience. It then records the step on the slider, asks the engine for the voice count directly and posts a step message. That caller cannot block on the engine lock, because the engine may be busy loading a SoundFont or rendering. So I add RequestPoly. It clamps the value to 1..4096 and stores it in an atomic. It tries the lock with a zero timeout and applies the value if it gets the lock. If not, RenderHeld picks up the pending value before it writes the next block. The exchange with 0 means each request is applied once, and a newer request overwrites an older pending one. I also skip the call while initialized is 0. The check-and-apply has to run under the lock in both places. A test should pin down that a request made while the lock is held takes effect on the next render and not before.

For the effects, FluidSynth renders reverb and chorus at full cost even at level 0. ApplyReverb and ApplyChorus should switch an effect off for every group (-1) when its level is exactly 0, and back on otherwise. I track reverb_on and chorus_on, both starting true as FluidSynth does, so the switch is only called on a change. The switch hooks are optional bindings. On a library without them the call returns -1 and the effect stays on, which is harmless.